The test server and its test suites are formatted inconsistently. Some code is packed by hand: one-line `if`/`else` bodies, several braced statements on one line, aligned tables, and access specifiers flush with the class. Other code follows the formatter's style. Running the project formatter over these files today produces a large, noisy rewrite, which obscures real edits in review. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes show only meaningful differences.

This file holds the parameterised login and failure-injection tests. It works, but parts of it are laid out by hand in ways the formatter would not keep. The `step` lambda in `FailureAt.StrikesExactlyThere` has `if (ok) reached = stageDone; else failed = true;` on one line. A long `recorded(...)` check breaks right after the opening parenthesis. The Data-stage condition is split across two lines. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a fresh indented line rather than aligning them after the opening parenthesis. The companion sources have the same habits: single-line `if (flag(...)) { ...; continue; }` blocks in option parsing, unindented `public:`/`private:`, a lambda squeezed inline as a `sendAt` argument, and a manually columned scenario-name table.

The need is simply consistency with the formatter. As long as these spots differ from its output, anyone who formats a file they touch pulls in unrelated whitespace churn. That makes their real change harder to review. So I will run the formatter over the test-server sources and the tests together and accept its output, rather than hand-tune only the lines I happen to notice. Partial manual cleanup would leave the same drift behind. Disabling formatting for these regions would keep the hand layout but defeat the point.

Every edit must be whitespace and line-breaking only; no token may change. Several spots need a close check. The immediately invoked lambda passed to `sendAt` in `askTerminal` must still end in `}()`, so it is invoked rather than passed. The `step` lambda's split `if`/`else` must keep the same branches. The `else` arm in the stdout/stderr loop of `ShellMode` must stay attached to the right `if`. The failure table must keep all its entries in order. One entry, `close-mid-packet` at `KeyAck`, will wrap its message string onto a second line, and that string must stay intact.

Some results look odd but are the formatter's choice. The scenario-name vector goes from a compact grid to one name per line. The `parseStage` table keeps its grouping but gains alignment padding. The Data-stage condition in `FailureAt` collapses onto a single line, and so does the "endless version line" case in `HostileClient`. I will not fight these. Overriding individual results with manual layout is exactly what creates the inconsistency I am trying to remove.

Beyond these files, other sources in the project probably have similar drift. Whether they should be covered in the same pass still needs a look, as does whether a formatting configuration is already checked in and what it sets. The access-specifier indentation and wrapping behaviour I see in the output imply particular settings. Those settings should be recorded somewhere so the next run gives the same result and does not oscillate.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged. That covers the per-cipher echo conversation, every `FailureAt` stage and scenario, the version-line cases and the hostile-client cases. A second formatter run over the touched files should produce no further changes. It is also worth comparing the token streams before and after to confirm that only whitespace moved.